The rule for copying an element that has no fill is written out separately in several copy loops, and the hand-over of a work document into the live one is duplicated too. Each copy is a place where one could drift from the others. Both rules should live in one place each, so every copy and edit operation behaves the same.

Right now MainDB::AppendingDB and SelectElems each build the zero fill style inline whenever e.has_fill is false. The operations file does the same with fgb::kNoFill. SelectElems also repeats DestroyInfo, CopyInfo, ReleasePages and delete by hand, while the operations file has its own take_over in the fgb namespace. I'm moving the fallback onto ElementView, as fill_or_none beside kNoFill in the element header, because every loop already holds an ElementView. I'm also moving take_over into main_db.cpp next to CopyInfo and declaring it in main_db_p.h, so SelectElems can use it without pulling in the operations internals. clamp_to_int then moves into operations_p.h, which takes over the climits include.

Behaviour should not change. The fill is still the element's own when has_fill is true, and the zero style otherwise. A test should copy a filled element and an unfilled one through AppendingDB and through selection, and check the stored fills. It should also check that the document's pages are intact after take_over.